The chart benchmark no longer tells us what we need. The screen charts now reuse shapes they have drawn before, so painting the same sample over and over mostly measures reuse, not what a user sees when a new subject opens. The first timed paint also pays for font and glyph loading. We want figures for a fresh subject on every paint and, separately, for repainting one subject. We also want comparisons against drawing everything afresh with Qt, a blank white image and the bar chart, checked against our 1.5 ms per chart and 25 ms per report targets.

At present BM_ScreenChart paints `TheSample().result` at 965×554 in every iteration through `RenderChartImage`, and BM_FullReportPdf builds a `PdfPrintDevice` at 600 dpi and prints the full report each time. Nothing happens before the loop, so the one-time loading of fonts and glyphs, or of the paper faces for the PDF, lands in the timing. `BENCHMARK_MAIN` prints raw times and leaves all comparison to whoever reads them. Now that `PainterCanvas` keeps pictures of ellipses and pies (`DrawKept`) and fills outlined pies as one widened shape, a loop over identical data only hits those kept pictures after the first paint. That hides the cost of a new subject, which is the case that matters.

To keep each paint's data distinct, I copy the base result and shift every value the charts read by a step too small to see: `BodyEnergy`, `Deviation` and `PointBalance` over 1..24, `GroupMean` over 1..8, and `ElementMean` over 1..7 × 1..3. The step is 1e-7 times (n mod 1000000 + 1). I still need to confirm that those index ranges match the array sizes in `AnalysisResult`. The counter is one file-level `paintCount` shared by all benchmarks, so the plain-Qt run, the repaint run and the normal run never show the same subject. I chose this over clearing the canvas's store between paints because clearing would also hide the cost of growing and searching that store. The copy in `Vary` does sit inside the timed loop, but it is small next to a paint.

The repaint case uses the same helper with `newSubject` off. It varies the data once, and the warm-up paint before the loop fills the store, so every timed paint is the "resized or uncovered box" path. For the plain-Qt baseline I paint the same image myself with a `PainterCanvas` set to `SetPlainQt(true)` and call `DrawScreenChart`. This probably matches what `RenderChartImage` does inside, though the 96 dpi and the white RGB32 fill are worth checking against it. The plain-fill baseline is `RenderImage` with an empty drawing, which gives the floor that every chart pays. For the report, one untimed print to the same path comes first, so the paper faces are prepared outside the timing.

For callgrind I want the paint and the print under names of their own. So I wrap them in `PaintChartOnce` and `PrintReportOnce`, marked `[[gnu::noinline]]`, and the header comment gives the command with `--toggle-collect` and says how to divide the count.

For the summary I replace `BENCHMARK_MAIN` with a main of my own that passes a `ConsoleReporter` subclass, so the usual output stays as it is. The subclass skips runs that failed. When repetitions are above one it takes only the median aggregate and ignores the single iterations, and with one repetition it takes the iteration run directly. Every benchmark reports in milliseconds, so the adjusted times are already in ms. After the runs it prints each chart's CPU and wall time, its time less the fill, the ratio to the bar chart (looked up as `ChartKind::Bar`) and the ratio to plain Qt, plus "met" or "NOT met" against 1.5 ms. Then come the repaint figures and the report against 25 ms. Any lookup may find nothing when `--benchmark_filter` leaves a benchmark out, so each one has to be guarded against null, and the ratios must not divide by zero.

There is no unit test to add. What I check by running it is that the summary finds every name (`BM_ScreenChart/k` and the others), that median selection works with `--benchmark_repetitions`, and that repaint times fall below new-subject times, which shows the kept pictures are used. I also check that plain-Qt figures are close to the old numbers for this benchmark. The comment tells readers to compare CPU times because wall clock on a shared machine is noisy.